When the app's Language setting is French or Spanish, our own menus and panels are translated, but Qt's built-in pieces are not. The standard dialog buttons still say "Cancel", and the non-native file dialog's labels such as "Look in:" stay in English. A French or Spanish user therefore sees a dialog in two languages. These standard texts should follow the Language setting like the rest of the interface. English, and any unknown language value, should keep Qt's English texts unchanged. The existing language test should cover this too.

Today `AppTranslator::install` loads the app's catalogue for the chosen language and, parented to that translator, the Google Earth export's catalogue. It returns nothing for English or for a missing catalogue. Qt's own strings, such as `QDialogButtonBox` standard button labels and the widgets of `QFileDialog` when it is not native, come from the `QPlatformTheme`/`QDialogButtonBox` and `QFileDialog` contexts. Nothing in our install path loads a catalogue for those, so they stay English whatever the setting.

The fix is to load Qt's `qtbase_<code>` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, taking the code from `UserDefaultUtil::LANGUAGE_CODES[language]`. It should be parented to the returned translator like the Google Earth one, so destroying the main translator tears it down too. I use the Qt install's own translations rather than copying qtbase files into our resources, because that keeps them in step with the Qt version we link against. The cost is that if the system Qt ships without them, the load fails quietly and the dialogs stay English. The header comment on `install` needs to mention Qt's catalogue as well.

The test table in `TheLanguageSettingPicksTheBuiltInCatalogue` gains two columns. One is the Cancel button text of a `QDialogButtonBox`. The other is the `lookInLabel` child of a `QFileDialog` with `DontUseNativeDialog` set. Expected values are English for 0 and 7, "Annuler"/"Voir dans :" for French, and "Cancelar"/"Ver en:" for Spanish. The dialog only builds its private widgets once the non-native option is set, so I look up the label after `setOption` and assert it exists before comparing. The exact French spacing before the colon depends on Qt's catalogue text, and that text still needs checking against the installed files.